Only one test file knows how to launch the installer driver. It hard-codes the single extra setting it needs, and a driver that dies from a signal shows up only as an exit status of -1, with no sign of which signal. Other integration tests need to run the installer the same way with their own per-run environment settings. Failures should say how the program ended, and the program-wide test server must keep working across sandboxes.

Right now the installer process tests have a private runInstaller. It builds a shell command: QT_QPA_PLATFORM=offscreen, optionally QUAVE_DRIVER_PRESS_QUIT=1, then timeout 120 around QUAVE_TEST_DRIVER, with stderr sent to the sandbox's stderr.txt. It runs that through popen, collects stdout, and maps anything that is not a normal exit to -1. I'll move this into the shared support code next to Sandbox. It will take a list of NAME=value strings, each passed through shellQuote to an exec'd env, so a setting holding spaces or quotes survives and applies to that run only. The result gains a termSignal beside exitStatus, filled from WTERMSIG; per the comment, timeout passes on the signal its command died of. The old test keeps a thin wrapper that maps its bool to the one setting.

A sandbox points TMPDIR into its own root and removes that root with remove_all when it ends. If the program's shared TestServer were first created inside a sandbox, its files would probably be placed there and vanish with it. So the Sandbox constructor calls TestServer::shared() before touching the environment. Tests should pin down that a signal death sets termSignal and leaves exitStatus at -1, and that the server still serves files after a sandbox has ended.